The results window has several rough edges. Sorting a column leaves no mark in its header showing which column is sorted or in which direction. Clearing the selection on a table of a million rows takes seconds. Long work gives no wait cursor and does not repaint its progress text. Owner-drawn buttons do not light up under the pointer. A text box cannot be given focus with its text selected. The window can open partly off its monitor's work area. Each of these should behave as users expect.

Today the port's tableReordered only clears the selection and repaints. It has no idea which column was sorted, so the header never gets a mark. listClearSelection sends LVM_SETITEMSTATE with item -1. The list then visits and notifies about every row, which is the slow part on large tables. Because the list allows only one selected row and one focused row, I can look up those two rows with LVM_GETNEXTITEM and clear just them. For the header I walk the items and ask headerSortFormat, which I probably take from the results-list code, for each new format. I write back only the ones that change, so header texts are not touched. clearView passes -1 so no column stays marked.

The header declarations need a few additions. First, showBusy, with two new Shell fields: waitCursor and the cursor it replaced. A repeated call while busy redraws pending paint instead of loading the cursor again, and turning it off restores the old cursor, falling back to the arrow. Second, focusTextBox. Third, workAreaOf, which returns an empty ScreenRect when the monitor info cannot be read, and fitToWorkArea. That type is why I include the main-window header. Fourth, replaceWindowProc, which hides the 32/64-bit SetWindowLong split for the theme's hover subclassing. That subclassing is needed because ODS_HOTLIGHT is apparently not reliable here.

Tests should pin down that the sort mark moves between columns and clears on -1. They should also check that the selection clears quickly on a large table, the wait cursor appears and goes away, hover lights a button and leaving unlights it, and an oversized window is pulled inside the work area.